When a dive computer's cable is unplugged and plugged back in quickly, the agent does not bring its main window forward for the new plugging. The system tells us the port went away, but a port listing taken just after can still show it. So the agent never sees a moment with no device, still treats the cable as the one already announced, and stays hidden. An unplug the system reports should count as an unplug, and the next plugging should be announced as new, however fast it follows.

Today the port watch's callback takes no arguments. It only queues `checkDevice` on the main thread. `checkDevice` asks the computer factory `isComputerPluggedin()` and keeps `m_deviceNotified` set until a look finds nothing. That flag is the only thing that separates a new plugging from the old one. If the unplug and replug both fall between two looks, or the listing is slow to drop the node, `found` stays true the whole time. The flag is never cleared, and the window is not shown again. The system's own word that the port went away is thrown out at the callback.

I want the watch to hand over the events themselves: `watchPorts` takes a callback that gets a vector of `platform::PortEvent`, each with a `node` and a `removed` flag. The watch thread copies the vector into a `CallAfter` lambda, so the work still happens on the GUI thread. There a new `portsChanged` walks the events. A removal adds the node to `m_gonePorts`. If that node is the announced one, it clears `m_deviceNotified` and the new `m_deviceNotifiedPort`. An arrival takes the node out of `m_gonePorts`. Events with an empty node are skipped. After the walk it runs `checkDevice` as before.

I could simply clear `m_deviceNotified` on any removal. But a removal of some other port would then make the window pop up again for a cable already announced. That is why I keep the announced port and compare against it. The gone set matters too: a listing that still shows a removed node must not count it as a device. So `isComputerPluggedin` takes the gone set to ignore and reports which port it found. That means a change to the factory and to `watchPorts` in the platform code, and the header gets the new members, the `PortEvent` forward declaration, and the `<set>` and `<vector>` includes. All three branches that set or clear the flag now set or clear the port with it. A failed look (an exception) still changes nothing.

Tests should cover these cases. A fast unplug and replug on the same node while the window is hidden brings it forward a second time. A removal of a different port leaves the flag alone. A node that is reported removed but still listed is not counted as found until an arrival for it comes. An empty node is ignored.